A wait window, shown just before a long step that handles no messages, often appears blank or not at all. The desktop has not mapped it yet, or its paint never reaches the screen. Its text should be visible on the screen before the long step begins.

Today the wait message calls Show and ProcessMessages, then goes straight into work that pumps nothing. UpdateWindow only sends WM_PAINT when the window has an invalid region, and it paints into our own pipeline. Nothing waits for the desktop to map the new top-level window, and a paint before it is exposed is lost. Nothing pushes the result out to the screen either. So I want a call that waits until the QWindow reports isExposed. The wait is capped at a second and pumps with ExcludeUserInputEvents, so that clicks and keys stay queued rather than being handled mid-operation. The call then repaints the whole top-level widget and finishes with QGuiApplication::sync.

A repaint of the top-level widget is simpler than walking each child through UpdateWindow, because Qt's paint of the window already covers every invalid window inside it. I must recheck IsLiveWindow after the wait, since processing events may destroy the window. The call also returns early for hidden windows and for widgets without a native handle. TWaitMessage should call it after ProcessMessages. The test should show a hidden filler with SW_SHOWNA, call the function without running the loop, and check that it painted exactly once and that the rendered pixel is the fill colour.